On a terminal, Ctrl-C, SIGTERM or SIGHUP kills the self-extractor on the spot. The half-drawn progress bar is left on the line, and the run never gets to wind down and report. A prompt waiting on stdin gets killed the same way. I want the first such signal to ask the run to stop where it is, ending the bar's line cleanly and abandoning any pending question. A second signal should still end the program at once. The terminal side also has to follow the interface's move to UTF-8 texts, and its split of the list, the usage and per-file messages.

Right now the terminal side installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is. The file being extracted is cut off. The bar line that drawBar keeps redrawing in place is never ended, so the shell prompt lands after it. If the overwrite question is up, readLine is blocked in fgetc and the process simply dies. Nothing higher up can react, because the run cannot see that a stop was asked for.

My plan is a single volatile sig_atomic_t that a minimal handler sets to the signal number, which is the only thing a handler can portably do. I install it with sigaction for all three signals. I leave out SA_RESTART on purpose: then a read blocked on the terminal fails with EINTR, fgetc returns EOF, and readLine sees that the flag is set. It then prints a newline and returns false, throwing away whatever was typed so far, since a half-typed answer is no answer. I add SA_RESETHAND so the handler fires only once for each signal. After it runs, the disposition goes back to the default, and a second Ctrl-C ends a program that is slow to stop. Polling a flag fits better than a self-pipe or a signalfd here: the run already goes in steps, and the Win32 side needs the same kind of check between steps to pump its messages and notice the close box.

That means the interface gains a few calls. watchStopRequests installs the handlers. keepGoing returns true while no signal has arrived; once one has, it ends the bar line through endBarLine and returns false, so the next shell output starts on a fresh line. stopRequest tells the caller that the stop came from a signal, and stopSignal gives the number. The caller can probably use that to exit the way a signalled process should, but I need to check how the shell side uses it. The shell code has to call keepGoing between units of work and stop cleanly when it returns false. That still needs a look in the callers.

The text handling also changes to match the boundary. Texts now arrive as UTF-8, so the window title and message texts are printed as they are. The one exception is kMessageCaption, which is the shell's own CP932 constant and still goes through readableFromCp932. showText is split into three calls. showList prints each name on its own line to stdout and ignores the title. showUsage writes to stdout when the user asked with -h and to stderr when a command line was refused. showFileMessage, for per-file CRC failures, prints a line for every file regardless of firstOfRun, because the "only the first box" rule is a Windows concern. I also need to update the header comments and the Win32 side to the same contract.

There are edge cases to watch. After an interrupted read, stdin keeps its error flag set. That should not matter, because the run stops and should not ask again, but I want to confirm that. A signal can arrive between the check in keepGoing and the next blocking step. The flag stays set, so the following check catches it, and if the next step is a read, the missing SA_RESTART makes it return. When stdin is not a terminal, readLine still echoes the newline as before.

Tests should check several things. One SIGINT during extraction gives a false from keepGoing, a terminated bar line, and stopSignal equal to SIGINT. A SIGTERM sent while the overwrite question waits makes showMessage return false without reading the partial input. A second SIGINT kills the process with the default action. showUsage goes to stdout or stderr according to asked, and showList prints exactly one line per entry.